When a run is cut short while encrypting a file, recovery recognizes the leftover temporary file only if its size is a whole number of 64 KiB blocks smaller than the source. Any other partial encryption, including one cut after a single page, is kept and reported as possibly the user's. Recovery should identify its own partial encryptions reliably and remove them.

Today the journal's 'F' record carries a source's paths, size, times, attributes and the CRC-32 of its content. It says nothing about the encrypted form. So Leftover can only guess at a cut-short encryption: it accepts one when its size is a multiple of kCryptBlock and smaller than the recorded size. That guess fails for any cut that does not fall on a 64 KiB boundary, and it can also claim a file that only happens to have such a size. A positive mark is better. The encrypted form's first 512 bytes can be computed before encryption starts, so I will record their CRC in JournalSource as head_crc and document it in the 'F' description. For a file shorter than 512 bytes the value is 0, and the check does not apply.

The writer, in the backup step, and the struct initializers in SecureBackups need to fill the new field. Recovery then matches a temporary file of at least 512 bytes and at most the recorded size plus the tail against that CRC. Probably the reader that parses 'F' records needs a look too, so that it reads the new value. A test should journal a source whose temporary file holds only the first 4096 bytes of its encryption, then check that recovery removes that file and the backup and leaves the plain file intact.